The tile upload routines for graph textures, both the no-mipmap path and the mipmap path, accept source and tile rectangles without checking them. A caller can pass a tile rectangle that differs in size from the source rectangle, has negative edges, or reaches past the used area or the texture. The conversion buffer and the copy are sized from the tile, so these calls read or write outside their bounds. Such uploads should fail with -1 and upload nothing.

In the no-mipmap path, `rowBytes` comes from `usedWidth` plus an optional extra column, and the buffer comes from the used area. Pixels are converted from `sourceRect` into positions given by `tileRect`. Nothing checks that the two rectangles have the same width and height, that `tileRect` starts at or after zero, that it ends within `usedWidth`/`usedHeight`, or that the used area fits in `texWidth`/`texHeight`. A mismatched or overreaching rectangle therefore walks off the end of the buffer or the source image. The mipmap path is similar. It rounds the tile size up to powers of two for `W` and `H` but never compares the tile with the source or with the texture size. I add an early `return -1` to each path before any size is computed or any buffer is allocated, so a refused call leaves nothing behind.

In the no-mipmap path the check applies only when `!block`, because block-compressed textures already go another way and plain images were already refused for them. There the right bound is the used area, not the whole texture. In the mipmap path the bound is `texWidth`/`texHeight`. An empty rectangle of equal size still passes, and I keep that. The test builds a 10×10 image in a 16×16 texture and tries mismatched sizes, a tile wider than the used width, a negative left edge, and in the mip path mismatched sizes and a tile that is too wide. It checks that every call returns -1 and that no `UpdateSubresource` call happens.